Buttons, checkboxes, radio buttons and tabs in the app should offer keyboard accelerators (Alt+letter), with an underlined mnemonic letter in their captions. Once captions carry an ampersand marker, the UI tests that compare widget text against catalogue strings must keep passing and must still check the visible wording.

In this test the result-page toggle "BitBtnDupErgebnis" is compared directly against CatalogueText(1) and CatalogueText(3). That only works while captions equal the raw catalogue string. When a mnemonic letter is put into the caption, toggle->text() will contain an ampersand and the comparison breaks, even though the user still sees the right words. The tooltip comparison with CatalogueText(2) can stay as it is, because mnemonics apply only to captions.

I don't want to hardcode strings with ampersands in every test, because the marked letter may be assigned at runtime and differ per language. Instead I'll strip the marker before comparing, using a WithoutMnemonic helper from i18n/mnemonic_letters.h. That keeps the test tied to the catalogue wording. The same wrapping is needed in the other tests that read captions: the language chooser, options tabs and checkboxes, the thorough checkbox, the Defekt folder toggle and the about box. The helper should also handle a literal "&&" correctly.